Calling SetHandle on an image list with the handle it already holds currently frees that handle, which leaves the list holding a destroyed native handle and losing its images. Passing the same handle back should be a harmless no-op that keeps the list and its contents intact.

Right now TImageList::SetHandle always calls FreeHandle first and only then stores the new handle. When the caller passes back the value of Handle() itself, FreeHandle destroys that native list, and then handle_ is set to the now-dead handle. Whatever comes next, such as the size query through peer_.IconSize, works on a destroyed list, and Count() no longer reports the icons that were added. The fix I want is to skip both the free and the assignment when the incoming handle equals handle_. I still want the icon size refresh after it to run in every case, so an identical handle only avoids the destructive part.

The test lives in the ImageListTest fixture. It adds one icon, calls SetHandle(images->Handle()), and checks two things: lists.Destroyed() is empty, and Count() is still 1. That covers both the free that must not happen and the contents that must survive. The shared-versus-owned distinction tested elsewhere does not come into it, because here nothing is being replaced.